At startup the application always opens the Standard layout's main window, whatever the screen size. On small screens the Compact layout should open instead, and the app should choose between the two sets itself, based on the primary screen's size.

Right now main builds a single LayoutWindows for LayoutSet::Standard and calls showMain, so the Compact set is never reachable. The choice belongs in the startup form, Sfondo. It gets a screen-size source and the message boxes, and it decides in Form_Load which set to show. So main only needs to build both LayoutWindows sets, a real QtScreenSize, and the Sfondo, then call Form_Load before entering the event loop. Building both sets up front costs little, because LayoutWindows creates its windows lazily. The registration, instructions and calculator accessors construct on first use, so only the chosen set ever creates windows. That also lets Sfondo take plain references and not need a factory.

Edge cases: QtScreenSize returns 0×0 when there is no primary screen, and isCompactScreen counts a screen as compact only when both width < 1024 and height < 768. Tests should use FakeScreen to pin down which set Form_Load shows at and around those bounds, and that the other set creates nothing.